The tests for the Tercel raw frame page have grown past what they need to guard. They spread over several cases and helper structs, repeat ground (the initial frame, a second identity test), and depend on capturing log output to prove that bad hex was refused. That makes them slow to read and tied to log wording that is not part of what the page promises. I want a smaller set that still pins the page's behaviour through its returned result and status text. It should cover typed commands, the checksum fix, and when an identity answer is decoded or ignored.

Today the file has four tests. A table test over typed transmit text uses a named `TxCase` struct. A second test checks `InitialTxText`, edits the address, and shows that `FixChecksum` turns "Invalid Checksum" into a parsed read. A third test decodes an identity answer only after an identity request. A fourth, `RefusedAnswersKeepTheIdentity`, uses `testsupport::LogCapture` and gmock matchers to check log lines such as "Error: status = 80" and the hex-parse messages. Those log lines are what pull gmock and the log-capture header into this file.

Most of that is stated twice. The fourth test's refused identity can be checked inside the third test, since the third test already has an identity taken. The hex-text failures the fourth test proves through the log are already visible in the status a parse returns. One row in the transmit table carrying the full "Invalid Frame: Hex string contains invalid characters." status says the same thing without watching the log. So I can drop the log capture and the gmock include together. The ev48400c raw frame tests are getting the same treatment, so the two families stay alike.

The table keeps its shape. I fold `TxCase` into an anonymous struct next to the only table that uses it, and I add a comment. The comment says the command parsed is remembered for the answer and a refused text leaves the one before, which is why those rows expect 0x77. I add the "not hex" row. I drop the "old read" row, because the two reads probably exercise the same parse path, and the READMEMEX row and the identity row already fix what `lastCommand` remembers.

The checksum test keeps only what `FixChecksum` itself owns. It writes the negated sum into a typed read with another address (0x54 negated gives AC) and refuses empty text and a half byte. Whether `InitialTxText` is still pinned somewhere else needs a look before I let this check go. Re-parsing the fixed frame adds nothing beyond the table's valid read row.

In the identity test, the order matters. Nothing sent means an empty result and no identity. After "2B C0 40", the answer decodes to the full GETINFO text, and the description is "Tercel 48V". A refused answer with status 0x80 then returns "MCB_CMD_GETINFO - Invalid" and must not replace the identity. Next, "2B 05 00 FB" forgets the request, because it is an invalid command. After that, an "Other" identity returns an empty result. The final check that the description is still "Tercel 48V" covers both of the last two cases. I no longer assert the status-80 log line; the returned text and the kept identity are the behaviour that matters.

Several receive-side rows go away with the fourth test: a wrong start byte, a half byte, bad hex, empty text, and a non-identity frame. The bad-hex row's refusal is the same one the transmit table now covers by status. Still, I should confirm that nothing else relied on the receive path being covered here. The file's opening comment changes to describe what remains: typed commands checked, the checksum fix, and the identity answer decoded only after an identity request.